Inputs that the pipeline fuzz targets find can only be replayed by running the fuzz target itself. A crash input cannot be checked in as a regular test. The decoding of an input and the checks on a run should be usable from ordinary tests, in each edition. That way saved findings can be replayed against the same rules.

Today FuzzPipeline owns everything. It reads a flags byte and sets up to seven layout values through FieldOf and TakeValue. It returns early when FindLayoutFault refuses the style. It then runs the text and aborts through Fail when a rule breaks: too many pages, Han characters lost or doubled, or a glyph outside the page. None of that can be reached from a gtest. I want to move it into the shared run support. RunPipelineInput will take the raw QByteArray and return nothing when a layout value is out of range. PipelineFault will return the broken rule as a string, empty when the run held. TPipelineRun gains the text so that PagesBound can be checked after the fact. The fuzz target then only aborts on a non-empty fault.

Past the end, bytes read as 0, the same as the fuzz input's taker presumably does. The text is UTF-8 after a byte with its low bit clear, otherwise UTF-16LE. I need to document that format. The test should replay the stored findings per edition and the fault texts in both one- and two-page display, and expect an empty fault each time.